The keystroke table in the benchmark's main function is hard to scan. Entries are packed onto two long lines with no alignment, so it is hard to see which column each search text goes with. It should be laid out as a tidy, column-aligned table, with no change in behaviour.

The `keys` array of `Keystroke` pairs (column name and typed text) sits on two long lines. The second line crams four entries together while the first holds three, and nothing lines up, so the pairs are hard to read. The loop that follows sets `window.Combo1` to each `key.column` and types the text, tracking the `worst` time. That logic is fine. Only the layout needs work.

I keep the same seven entries in the same order, since the order probably matters for the timing sequence. I pad the braces so the three columns of pairs line up across rows, which is the style a clang-format-like formatter produces with aligned initializers. I move the last entry, {"物品", "书籍1"}, onto its own row so no line runs too long. This is whitespace only, so nothing else has to change and no new test is needed. The existing benchmark should run exactly as before.